Each club window (chat, statistics, account and others) carries its own copies of the same styling code: backdrop and title-box painting, vertical gradient fills, club button styling, and hard-coded colour values. The copies have drifted. The account page fills its gradients with different rounding and takes its rectangle in a different form from the other windows. This makes the look hard to keep consistent and easy to break. I want the shared window styling and colours defined once and used by every club window. No window should change how it looks, down to the pixel.

Besides ChatTimeStamp and TextWriter, this file holds a set of drawing and styling helpers. PaintStretchedBackdrop and FillBoxBackdrop paint the "BG" JPEG stretched over the client area, offset by the box's position. DrawPictureBox and DrawTitleBox draw a PNG or a shadowed red title on top. FillVerticalGradient blends row by row from top to bottom colour using RoundHalfEven, and treats a single row as a special case to avoid dividing by zero. StyleClubButton wraps StyleDialogButton and sets white mouse colour, light font, outline, and no grey-out. The chat and statistics windows already rely on these. The account code keeps its own gradient, taking inclusive x1/top/x2/bottom corners and rounding half away from zero. It also keeps its own button and field styling and a second set of colour literals.

I am moving all of this into one dialog-style module that every club window includes. I am not picking one window's copy as canonical, because the gradients really differ. Half-even and half-away rounding disagree on exact .5 midpoints with an even whole part, so the shared gradient takes the rounding mode as a parameter. Callers that pass nothing probably get the half-even behaviour this file has today. The account bands become a QRect built from two QPoints. That rectangle is inclusive, so the row count stays bottom − top + 1. Once StyleClubButton leaves this file, the DialogFrame include is no longer needed here. I still have to check that nothing left in the file uses it. Literal colours in the callers become named club constants.

Tests should check several gradient properties. The first row must equal the top colour and the last row the bottom colour. A one-row area must fill with the top colour. A height that yields a .5 channel value with an even whole part must give different results under the two rounding modes. A test should also confirm that the styled club button still carries the white hover colour, outline and non-grey disabled state.